Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the long conditions and messages in the slice-reading code, and the arguments of several `text::formatted` calls are indented to the wrong column. Some include lists are also out of order. Anyone who runs the formatter gets a noisy reformat mixed into unrelated work, and a formatting check would flag these files. These files should come back to the formatter's output. No behaviour and no message text may change.

The slice-reading code works as intended, but its layout has drifted. `number_in` returns its ternary on one line that runs past the column limit. In `implausible`, the arguments of the `text::formatted` calls are aligned a couple of columns off from the opening parenthesis, as if they had been aligned to a different call. The slice-duration check packs both bounds into one overlong `if`. In `read_slice`, the `self_check_failed` condition, the self-check message and the "asked for no counts" message are broken at points the formatter would not choose. The `not_a_record` / `unreadable` test is also longer than the limit. The other files have the same problems: misaligned `text::formatted` continuations, overlong signatures and strings, and includes sorted out of order.

The cause is probably code written or edited without the formatter being run afterwards. Because of that, the next person who formats a file picks up reflow hunks that have nothing to do with their change. I want these files clean so later changes show only their real edits.

Running the project's formatter over the affected files is better than hand-wrapping the lines. Its output is what any later run will produce, so the result stays stable. Hand-placed breaks would likely be undone the next time someone formats. For messages too long to follow `text::formatted(` on its line, the formatter moves the whole format string onto its own line after `text::formatted(` and puts the arguments on the next line. It keeps each literal whole rather than splitting it. For conditions, it breaks after `||` and aligns the operands under the open parenthesis. That is the layout I will accept, rather than inventing my own.

The point to check is that nothing semantic moves. The adjacent literals in the counts message, "…(inner %d, " followed by "outer %d)", must still concatenate to the same text. The same goes for the multi-line steadiness warning. The argument lists must keep their order and count so the format specifiers still line up. In `self_check_failed`, the parentheses and the `&&`/`||` grouping have to survive rewrapping exactly. Otherwise a failing self-check could be read differently: a run that reports a failed check, or a non-comparable record with exit status 3. In the duration bound, `read.passes_seconds > ran + clock_slack_seconds || read.passes_seconds < ran / 2 - longest_overhead_seconds` must stay the same expression. Include reordering is only safe if none of the headers depends on being included first. That is probably true here, but I should confirm it by building.

Beyond this file, the same pass covers the history page, with its include order, `TimeSpan` initialiser, `run_xs`, `run_marks` and the title string. It also covers the report output lines and the warnings file, which has an include order issue and misaligned `steadiness_warning` and `short_warning` calls. I will run the formatter over every file it would touch, not only the ones I noticed, so the tree ends up uniformly clean. I should still check whether any others come out of that pass.

No new behaviour needs testing. The existing tests for slice reading and for the warning and report messages should pass unchanged, and that confirms the message text and the conditions are intact. A useful guard is running the formatter in check mode over these files afterwards and seeing no differences. If the project has such a check in its build or CI, it should pass, and it pins the layout down going forward.